Every sphere query against a collision map walks every node and triangle of the whole map. When the computer plans a stroke it plays out many substeps of a ball of one fixed radius against the same course, so that walk is repeated far more than it needs to be. A way to index a map for one ball radius is wanted, so that repeated queries touch less of it. The indexed answer must match the full walk bit for bit: the same hit, the same nearest contact and the same list in the same order, under every flag set. Otherwise a planned stroke could end somewhere different from the stroke actually played.

Right now a sphere query goes through every triangle of the map. For each one, sphere_face projects the centre onto the plane, runs point_in_face on that projected point, and only if the point is not in the face checks each of the three edges. Every one of those steps costs arithmetic even when the triangle is nowhere near the ball. Stroke planning runs the same radius against the same course again and again, so most of that work is wasted. The cost comes from having nothing that remembers where a triangle sits in space.

I want a per-radius index whose entries carry what is already known about each triangle. For the face test that means the projection axes u and v and the bounds along v. For each edge it means a box. With that, sphere_face can skip a test only when the answer is certain. maybe_in_face rules out a projected point that lies outside the triangle's box along u, or outside the face's v bounds. out_of_reach rules out an edge whose box lies farther than the radius from the centre. Anything the index cannot settle still goes through the same point_in_face and edge arithmetic as before.

A more ordinary spatial structure would reorder triangles or compute distances differently. That would move contacts by a rounding, and over a simulated stroke those roundings pile up into a different resting place. Keeping the original tests, and only skipping where the outcome is provably unchanged, is what makes exact equality possible.

The rounding itself is the hard edge case. A squared distance to a box is a sum of three squares, so the comparison needs a little slack; kSquaresSpare provides it. The face test compares a projected point that was built from a rounded normal and distance. That point can land slightly farther from the centre than the plane distance, roughly in proportion to the magnitude of the centre's coordinates, and face_reach_squared allows for that.

point_in_face also has a tolerance, so a point just past a triangle's edge can still count as inside. The index must not be stricter than that tolerance. Then there are inputs the index was not built for. A query with a different radius, or under a different type mask, has to fall back to the plain walk. So does a centre that is not a number, where comparisons against bounds behave oddly.

The test has to show bit-for-bit equality on a map with hard cases. I will use a bumpy heightfield, a fairway built as a floor grid, a wall, and a box of collision type 2. Ball centres are placed at exactly the radius from random points on faces, edges and corners, plus or minus a small offset, and some are nudged sideways. Others are scattered anywhere. Four hundred more sit just past the fairway's far edges, barely touching its plane.

Each centre is checked under several flag sets: nearest with list, nearest alone, none, two-sided with list, and nearest with no squared distance. This runs with the index built under type mask 1 and again under 0xFF. The comparison uses memcmp on the last info and on every contact of the list. The test also asserts that most balls hit something, so the comparison is not vacuous. Further checks cover another radius, another mask, a NaN centre, and that no errors are raised.

A companion ball test should play whole strokes both ways and compare where they end. The collision code, the index build and the ball simulation's optional index parameter all change along with this test.